The randomized bound generator in the test helper can overflow signed 64-bit arithmetic. When it picks a key at the Integer minimum or maximum and nudges it by one, the result is undefined behaviour. The nudge has to stay in range so the tests remain well-defined and sanitizer-clean.

`random_bound` picks a key from `keys`, adds a random step of -1, 0 or +1, and uses the result as `near`. The surrounding comment says the bounds probe both ends of the range. So `keys` probably contains `kMin` and `kMax`, which I take to be the Integer limits. `kMin - 1` or `kMax + 1` is signed overflow, which is undefined behaviour. UBSan would flag it, and an optimizer could do anything with it.

I'll split out the key and the step. When the step would push past `kMin` or `kMax`, I keep the key unchanged. That preserves the value at the edge, which is exactly the case worth testing. Wrapping through unsigned arithmetic would also avoid the undefined behaviour, but it turns a "near the edge" bound into a value at the opposite end, which isn't what `near` is meant to be. Clamping also keeps the number of `rng()` calls per bound the same. A test should check that generated bounds never overflow when `keys` includes both extremes, ideally under UBSan.